The frame window code refers to its seven skinned windows, their window kinds, the prompt's two labels and the stage loop's exit state by bare numbers: slot 3, kind 0, exit state 2, label 1. It also keeps its own slot-count constant alongside the slot enum that the launcher state header already defines. That makes the close-button rules and the window-style choices hard to read, and easy to break if a number is mistyped. I want every one of these values named, one shared definition of slots and exit states, and exactly the same runtime behaviour as today.

Right now the frame table is sized by a local kFrameSlots of 7, while the launcher state header declares a FrameSlot enum whose kFrameSlotCount is also 7, and an ExitState enum. Nothing ties the two slot counts together. The frame code never uses the enums. RunClickAction confirms and sends WM_CLOSE when slot is 0, hides the window when slot is at most 3, and otherwise posts a quit message and calls mSetExitState(2). NewFrameWindow picks WS_POPUP with system menu and minimise box for kinds 0 and 1, and a tool window for kind 2. SetFrameRegion demotes a layered frame to kind 1. ShowFrame special-cases slots 3 and 2 and writes labels 0 and 1, and CheckBossKeySettings looks up frame 3. The meaning of each number lives only in the header comment.

The first question is where the shared enums should live. I could have the frame header include the launcher state header, but that header forward-declares FrameWindow and carries launcher type, mode and flag definitions the frame code has no use for. That would probably tangle the two headers. I would rather move FrameSlot and ExitState into two small headers of their own, ui/FrameSlots.h and ui/ExitState.h, and have both the launcher state header and the frame header include them. I then drop kFrameSlots and use kFrameSlotCount everywhere: the table, GetFrame, NewFrameWindow, DestroyFrame and DestroyAllFrames. The frame kinds get names that describe rendering rather than role: kLayeredFrame for 0, kPaintedPopupFrame for 1 and kPaintedToolFrame for 2. The prompt's labels get kPromptCaptionLabel and kPromptTextLabel. IsLayered compares against kLayeredFrame.

I keep the parameters and fields as int and do not retype them to the enums. Slots, kinds and exit states reach these functions from the script API as plain numbers, and out-of-range values are still rejected by the existing bounds checks. A typed parameter would only move the casts outward. The enumerator values must stay exactly 0, 1, 2 and so on, because scripts and stored state depend on them.

The ordering-based rule in RunClickAction needs care. "slot <= 3" becomes "slot <= kPromptFrame", and that relies on the server switch and boss-key frames sitting between the launcher and the prompt. The comparison stays inclusive, and I add a short comment that the drop-down and dialog frames only hide. The else branch still covers slots 4 to 6, the plug-in and progress frames, and now passes kExitAtOnce. The mSetExitState comment in the header should say the same in words. The file header comment also needs rewording, so that it points to FrameSlot and kLayeredFrame instead of listing the numbers a second time.

Callers elsewhere have to follow. CreateLauncherFrame passes a literal 0 as the kind and should pass kLayeredFrame. The script API test that walks every slot uses kFrameSlots and must switch to kFrameSlotCount. Other users of kFrameSlots or of numeric kinds probably exist, and a search for them is still needed, since the removed constant will at least make stale uses fail to compile.

Since behaviour must not change, the existing tests remain the main check. The slot-walk test should still find no labels on any frame after the rejected calls. It is also worth pinning the numeric values, for example by asserting that kLayeredFrame is 0, kPromptFrame is 3, kExitAtOnce is 2 and kFrameSlotCount is 7. That way a later reorder of the enums cannot silently change which frames hide and which end the run. Separately, I am tightening the label test near the layered-surface drawing. It now draws "WW" with an unknown alignment, with left alignment and with right alignment, and checks that the unknown alignment matches left pixel for pixel while only right alignment reaches the right edge.